Keyboard users lose their place in the main frame. A toolbar button can hold the keyboard focus, so pressing Enter there can act on the wrong button. On the exit button that ends the program at once. After a language is picked from the menu, the keys land on the rebuilt menu bar instead of the active child window. From there, or from anywhere else in the frame outside a child window, Ctrl+F4 does nothing. The keys should stay with the active child window, and Ctrl+F4 should close it, so the program can be worked by keyboard alone.

The toolbar builder in buildToolbar makes QToolButtons with text beside the icon and registers them with m_controls. It never sets a focus policy, so a button keeps the QToolButton default of Qt::TabFocus and can take the focus by Tab. Tool bars normally keep the keys off their buttons, and the risk here is concrete: Enter on a focused exit button quits the program. I will set Qt::NoFocus on each button. A click still triggers it, but the focus stays where the user was working.

chooseLanguage rebuilds the language menu and defers the rest of the work to followLanguage through a zero-delay timer. When the menu closes, the focus is probably left on the menu bar or on nothing. Right after buildLanguageMenu I will send the focus back to the active MDI subwindow. I use the widget that had the focus inside it, or the subwindow's widget itself if there was none. This only happens when a subwindow exists with a widget and does not already contain QApplication::focusWidget(), so I don't take the focus away from a widget that still has it.

The Ctrl+F4 handling in eventFilter finds the child window only through childWindowOf(watched). When the event goes to the frame's own widgets, such as the menu bar, childWindowOf finds nothing and the key is ignored. I will fall back to m_mdi->activeSubWindow(), but only when the watched widget's top-level window is the frame. That way a separate top-level window, such as a browse window, does not close an MDI child by accident. Tests should check that toolbar buttons never take the focus, that the active child window has the focus again after a language change, and that Ctrl+F4 pressed with the focus on the menu bar closes the active child.